The "Diseño" action for menu design exists in the main window, but it is always disabled. Its tooltip says the feature is coming in a later version, and triggering it does nothing. The menu design window is wanted now. Triggering the action should open that window modally, outside the main window, the same way other modules open. The action should be enabled only when a user is logged in and has access to module 2. Its button stays hidden, so in practice the action is reached by triggering it directly, for example from an end-to-end test.

Right now `CreaCinta` builds `aSisPermisosDes` with the Diseño icon and Tag 2, leaves it disabled and invisible, and connects it to nothing. `HabilitaCinta` only gives it a tooltip with `kProximaVersion` added. The module accessors get their enabled state from `disponible && permitido`, but this action never gets any enabled state. So even when a trigger reaches it, nothing opens. The design window class `Tfsis_diseno` exists, but nothing in the main window includes or builds it.

I'll give the action a handler, `AbreDiseno`, that creates a `Tfsis_diseno` from `m_sesion`, sets its Tag to 10 and shows it modally. The modal setup in `Despachador::abreModal` covers delete-on-close, dialog flag and application modality. I'll move that code into a free function `MuestraModal`. Then the dispatcher and this handler share it, and I don't have to copy it. I'm not routing through the dispatcher's module-number path because this window isn't a normal numbered module, and its Tag of 10 differs from the action's Tag of 2. In `HabilitaCinta`, the action becomes enabled on `conUsuario && m_sesion.AccesoModulos[2] != 0`, and its tooltip is just the icon text without the "next version" note. Visibility stays false, and the comment should say the button is hidden with no key. The header needs the new private member function declared.

For tests, the end-to-end setup is being moved into a shared `ErpServidor` helper. A test should pin down three things. With module-2 access, triggering the action opens a modal design window that frees itself when closed. Without a user or without that access, the action stays disabled. Existing dispatcher modals still behave the same after the move.